The two decoders for a logger's raw capture, the Intel HEX one and the SOH-framed one, each begin by reading everything captured so far back from the raw file. Each carries its own copy of that read-back: flush, size, seek to start, read, then seek back to the end so capture can go on appending. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared read-back that both decoders use. It must behave exactly as today, including returning early when the file is empty.

Today DecodeIntelHexFile and DecodeSohFile both start by checking that rawFile_ and decodedFile_ are open. Each then flushes rawFile_, takes its Length(), returns if that is zero or less, sizes a vector to the length, seeks to 0, reads, shrinks the vector to the count actually read, and seeks back to the end with platform::files::File::Origin::End. The final seek matters because the raw file is still being appended to while decoding runs, and leaving it mid-file would corrupt later writes. The two blocks match word for word, so the only problem is duplication.

I'll add a small free function in the same anonymous helper area as PairSum and the acknowledgement helpers. It takes the CRetryStdioFile and a vector by reference, fills the vector, and returns false when the length is not positive. A free function fits better than a member, because it needs only the file and no decoder state, and that matches the other helpers in this file. It should report emptiness through its return value so each caller keeps its own early return. Returning an empty vector instead would also work, but a bool keeps the "length <= 0" check explicit. Each decoder still checks that the files are open before calling it, and the Intel HEX path still calls ResetSeries only after a successful read, so ordering stays the same. One small detail: the vector now starts empty and is resized inside the helper, rather than being constructed at full size.

Tests should confirm that an empty raw file gives no decoded output. They should confirm that a short read trims the buffer. And they should confirm that after decoding, new bytes written to the raw file land at its end, for both frame formats.